The command line and the report each keep their own spelling of the scripting-mode and play-dialog names, so the two can drift apart. The option values users type should be exactly the names the report prints, so that any report output can be pasted back as an argument.

Right now ParseScripting and ParsePlayInfo compare the argument against hand-written literals such as "record-only" and "dont-display". Separately, the report file has ScriptingModeName and PlayInfoName, but they sit inside its anonymous namespace, so nothing outside that file can reuse them. I'll end the anonymous namespace before those two functions, keeping only RecordInfoName and the other helpers private, and declare them in the report header. The parsers then loop over the valid enum values and accept the first one whose name matches. I'm not keeping a separate name table in the CLI code, because that would still leave two copies to maintain.

First I must confirm that the report's names are exactly the strings the parser accepts today. If they differ, the accepted spellings silently change. The braced list of kPlayDialog constants must deduce cleanly to int16_t. The "unknown" default can never match, because only real values are iterated. A test should round-trip every mode and play value through its name and the parser, and reject an unknown string.